The flat button in the platform layer still carries a legacy scripting interface. It takes a string name at construction. Its caption alignment is a magic integer (0, 1, 2, 3). Its menu is an internal list of row strings with a chosen-index value, and it reports presses through std::function callbacks. This makes window code wire each button by hand with lambdas and makes the menu impossible to share or extend. I want it to be an ordinary Qt widget: real alignment flags, a caller-supplied QMenu, and a Qt signal for a click. Callers should connect it like any other widget. The drawing should look the same.

Right now BevelButton derives from Control and takes a name string. It paints an icon or a caption and keeps an int align_ that it turns into Qt flags by hand: 1 means left, 2 means right, anything else means centered. It also has an int hasMenu_ that both reserves the arrow strip and draws the arrow. On a press with rows present, it builds a throwaway QMenu from rows_, stores the picked index in menuValue_ and fires onAction. Without a menu, a release inside the rect calls push(), which also fires onAction. So one callback means two different things, and whoever receives it has to ask MenuValue() or List() to learn which case it was.

The cause of the friction is that the button owns a menu model it has no business owning. A QMenu already holds actions, text and triggered signals. If the caller gives it one, the menu's own actions say what was chosen. Then the window can handle a zoom choice directly, for instance through a zoomChosen handler taking the percent text, and the zoomButtonClicked dispatcher can go away. I'll store a non-owning QMenu* and exec it below the button. The button only needs to know whether a menu exists for painting, and whether the menu is empty for the press path. I could keep rows_ and just add a signal carrying the index, but that keeps the string-list API alive and still makes callers map indexes back to meaning. I'd rather drop it.

For alignment I'll take Qt::Alignment, defaulting to Qt::AlignHCenter so the old "anything else" behavior stays the default, and OR it with AlignVCenter and TextSingleLine. Callers that passed 3 or 0 become AlignHCenter and 2 becomes AlignRight. One edge case: a caller that passes a vertical flag along with a horizontal one would clash with AlignVCenter, but the call sites only pass horizontal values. The auto-shrinking font loop and the clip to the room rect stay as they are. The room only gets narrower by the arrow strip when a menu is set. The icon becomes a picture, with setPicture() and picture(), and Caption() becomes caption(), which fits Qt naming.

The click becomes a clicked() signal emitted on release inside the rect. It keeps the existing pressed_ guard, so a press that opened the menu never emits clicked. A public click() replaces push() for programmatic presses. Since the class stops being a Control, the Open()/onOpen hook and the name go away. Anything that looked buttons up by name or called Open on them probably still needs a look.

Elsewhere, the button() helper in the window code drops its name argument, sets the geometry itself, takes an alignment, and accepts an optional MainWindow member pointer to connect to clicked. The play and preview deck buttons then connect straight to MainWindow::play and MainWindow::preview, so playHeadButtonClicked and previewHeadButtonClicked can go. The find buttons connect to their existing handlers. The member declarations change to FlatButton. The zoom button's setup has to build a QMenu whose actions feed zoomChosen, and any code that used AddRow, DeleteAllRows or MenuValue on it needs rewriting.

The existing caption-versus-arrow test should keep pinning the same thing: with a menu set, the arrow strip renders the same whatever the caption is. It now sets a real QMenu instead of setHasMenu(1). It would also be worth a test that a release over a menu-less button emits clicked exactly once.